The scenario tests for camera, measurement and motion can only run the scenario file baked in at build time. We want one built test program to run other scenario files, for example from another folder, picked when it starts, so we don't need a rebuild for every new scenario set.

Today each Scenarios test passes a compile-time path (CAMERA_SCENARIO, MEASUREMENT_SCENARIO, MOTION_SCENARIO) straight to scenario::runFile. The motion test already loops over a one-element list, which suggests the need for more than one file. The only input that can change without a rebuild is the environment, so I'm adding a helper in the shared scenario header. It reads a named variable, splits its value on "|", and falls back to the built-in list when the variable is unset or empty. I chose "|" over ";" or ":" because a Windows path under Wine can hold ":" as a drive letter, and "|" cannot appear in a Windows path.

Each test gets its own variable, such as NERIN_CAMERA_SCENARIO, so the suites can point at different files. Each test loops over the result and calls runFile, which already fails on an empty or missing file. One edge case: a trailing "|" gives no extra entry, because getline stops at end of input, but "a||b" gives an empty name, and runFile then fails on it. A test should check that an unset variable gives the built-in file and that "x|y" gives both files in order.